The world's log file is written with raw POSIX calls: open with O_CLOEXEC, a single write, and close. That code doesn't build on Windows. It also counts a short write as a failure instead of finishing it. Logging should work the same on every platform, and it should still report a real failure through the world's log_error.

Today append_to_log opens log_path with O_CLOEXEC and makes one write call. It closes the file, then treats anything other than the full length as an error and records errno (or EIO) in log_error if none is set yet. It needs unistd.h, and the file also includes sched.h, so this file can't compile on Windows. A write that stops partway is also called an error when it should just continue. The sibling files are moving to the base/system wrappers: system_open, system_write_all and system_close. I'll do the same here rather than scatter #ifdefs through world code. system_write_all already loops over partial writes and EINTR, so the hand-written length check goes away.

The open flags lose O_CLOEXEC. I'm assuming system_open applies the platform's close-on-exec equivalent itself, which I should confirm. The result becomes a single bool. A failed open, a failed write and a failed close each clear it, and close runs even after a failed write. errno is read afterwards as before, so a successful close after a failed write probably leaves the write's errno in place, but that's worth checking in the wrappers. I'll remove sched.h only if nothing else in this file uses it. A test should point log_path at an unwritable location and expect log_error to be set. It should also check that a long line arrives whole.